Sending a command to a controller that reads slowly, or not at all, blocks the caller for up to ten seconds while it waits for the system to accept every byte. A send should hand the bytes off without blocking, so a slow controller stalls nothing. It should report failure only when the connection is gone, and a connection that breaks afterwards should still end the request waiting for its answer.

Today writeToSystem puts the bytes into the socket and then loops while bytesToWrite is above zero. Each time round it calls flush, and when flush gets nothing out it calls waitForBytesWritten in slices of kWriteSliceMs. If more than kWriteTimeoutMs has passed, it returns false. That synchronous wait runs on the caller's thread, so a controller that takes nothing holds everything up until the timeout. I could shorten the timeout instead, but that only trims the stall. Qt already drains its own write buffer from the event loop. So I'll make one flush so the system takes what it can at once, and then return whether the connection is still up.

This changes what send promises: a true result now means the link still stands, not that every byte was taken. The header comment needs to say that. kWriteSliceMs and kWriteTimeoutMs become unused and can go. A reset that arrives after the write must still end the request waiting for its answer, and that probably relies on the disconnect handling, which needs a look. Tests should pin down three things. A send to a peer that never reads must return promptly and true. A send on a closed link must return false. A peer reset after a send must end the pending request.